A page from another origin still receives the desktop bridge. Its calls are refused, but the refusal message names the server the client is set up for. Pages of a foreign origin should get no bridge at all, and nothing sent back to such a page should reveal that server.

Today the test BridgeRefusesPagesOfAnotherOrigin lets the playground on the other server make the setBadge call and get back an answer with ok false. The answer's error begins with "bridge calls are accepted only from " followed by base(). So a foreign page can call in and learn the configured server from the refusal. The better fix is to hand the bridge only to pages of the configured origin. A refusal with a neutral message would still expose the bridge to foreign pages, so I prefer not handing it over.

With that in place, the playground has nothing to call. Its result should carry no "answer" key, and its "error" should contain "No desktop bridge". The check that no launcher update has count 5 stays as it is. The frame test probably needs the same care: a direct call without the token should get a generic refusal that names no server.